Pages that take a number in an edit box (for example a count next to up/down arrows) have no shared way to read what the user typed. They need to read the leading unsigned number, tolerating leading blanks and capping huge input, and to tell an empty or non-numeric entry apart from a real value.

Today the UI resources helpers can load strings and set dialog text without flicker, but nothing reads a number back from an edit. GetDlgItemTextW fills a caller buffer, so I read at most limit characters into a vector of limit + 1 zeroed WCHARs and pass limit + 1 as the size. I skip leading spaces only, then accumulate decimal digits. I clamp each step to 999999999 with std::min, so a long run of digits cannot overflow int64_t and reads as that bound. Anything after the digits is ignored. If no digit follows the blanks, or limit is not positive, or out is null, I answer 0 and leave out untouched; otherwise I store the value and answer 1. That lets callers keep their previous value on bad input. A separate number-parsing routine such as wcstol would accept signs and different whitespace, so a small explicit loop keeps it to unsigned digits. It needs <algorithm>, and the header comment documents the bound.

Tests should pin down leading blanks, trailing text, a blank or letter-first entry returning 0, the clamp at 999999999, and truncation at limit characters. These are probably exercised through scripted dialog pages that edit a field and leave the page.